Stream deadlines and the per-stream open and close time limits in the yamux session run on std::chrono::steady_clock. Only the watchdog uses the configurable clock seam (Config::Clock). Tests therefore cannot drive deadlines on virtual time. All timers of a session and its streams should run on the configured clock, and users should be able to read that clock to compute deadlines.

Today Session and Stream each declare `using Clock = std::chrono::steady_clock`. Stream's SetReadDeadline and SetWriteDeadline take a steady_clock time_point, and openTimer_ and closeTimer_ are plain steady_timers. The watchdog already runs on the Config::Clock seam and exposes it through GetClock(). Stream even builds its RecvWindow from `watchdog_.GetClock().Now()`. So a test that installs a FakeClock advances keep-alive pings, but a read deadline still fires on wall time. That mix is the problem. I'll drop Session's steady_clock alias and add a public Session::GetClock() that returns the watchdog's kav::Clock. Stream then gets GetClock() that forwards to it, and its deadlines become kav::Clock::TimePoint. The header comment should say that every timer runs on the seam.

I won't give each stream its own clock. The session already owns exactly one, and sharing it keeps deadlines comparable across streams. Stream's asio timers stay, but only as cancel-only wakes that expire at time_point::max(). The real sleeping happens on the session clock, and TimePoint::max() still means no deadline. Callers such as the tests have to switch from steady_clock::now() to GetClock().Now(). A raw-peer test on virtual time should show that a waiting read or write ends with Errc::timeout exactly when the fake clock passes the deadline.